The detector list in the fuzz entry point is packed into wrapped lines that do not match the project's formatting. It should be laid out in the aligned style the formatter produces, with no change to which detectors run or in what order.

The fuzzer's LLVMFuzzerTestOneInput calls FindStreamFormat and CheckKept, then loops over an initializer list of detector function pointers. It calls each one on the stream and runs CheckKept after each call. The list has twenty entries, from IsHDPStream through QVTryALL, wrapped across three ragged lines. The detection code around it is being reworked elsewhere, and this file probably gets reformatted along with that. The wrapping is not what the formatter emits, so every touch creates noise. I'll let it lay the list out as four rows of five aligned columns.

The behaviour must not change. The same twenty pointers need to stay in the same order, with none dropped or duplicated, and the loop body stays as it is. No new test is needed. The existing fuzz target should still build and run every detector, checking CheckKept after each one.